The speed-mode test for the delay count builds its expected values with the same double-then-float arithmetic as the code under test, so it would pass whatever that arithmetic does. Expectations should be fixed literals, and one case should show that the whole product is rounded to float once.

Two cases in SpeedModeSetsTheDelayCountFromThePosition, "left of the inside" and "left of and above the inside", currently derive their expected value as static_cast<float>(x * 30.0 * y) with x = -0.0186f. That repeats the implementation's formula inside the test. A fault in how the product is formed or rounded would show up on both sides and cancel out. -0.0186f is also not a short binary fraction, so nobody can check those expectations by hand. I am replacing x with -0.0390625, which is exact in binary. The products then come out exactly as -11.71875 and 0.091552734375, and I can write them as plain literals.

Exact inputs cannot tell one rounding from two, so I am adding a case for that. With x = 0.055950455f and y = 0.1171875f, rounding x·30 to float before multiplying by y gives 0.19670081f. Rounding the full product once gives 0.19670083f. A comment records the wrong value next to the case. round_to_single is being reworked so it checks for NaN and overflow before converting, and these cases should still pass through it unchanged. Overflow itself probably belongs in a separate test.